When an award can't be written into 点名册.xls, today the teacher gets no clear explanation. This happens when its prize or person row is missing from the 抽奖品 sheet, or when awards are still unwritten while a refresh would let winners draw again. Both cases need plain Chinese messages that say what happened and what to do next.

The text helpers here already build the user-facing strings, such as winnerLine and appendWinner. The window side is changing so that an award whose row has vanished from the prize sheet stays queued instead of failing silently. flushAwards now keeps going past a refused award and returns false only when something is left waiting. That leaves two situations without wording. One is a row that cannot be found. The other is a refresh requested while the unwritten list is not empty. A refresh then would re-read the sheet and let winners draw again.

I'm putting both strings in this file, beside the other teacher-facing text, rather than inlining them in FrmDjYh. That keeps them next to the other helpers and testable the same way. awardRowGoneText takes the row keys, for example "三等奖 笔记本" or "4 彭军", so the teacher knows which line to check. It also points them to the 写名单 button. I use \r\n line breaks to match the message boxes' convention. A test should pin down that the key appears inside the quotes and that both texts mention 写名单. The callers still need to be wired in.